Each station's report sits on its own machine, and today a report can be read back only one file at a time. Nothing gathers a whole line's output in one place. Stations should be able to send their rows to a shared PostgreSQL database, and earlier reports should be uploadable there. The report should read several files together, or the database, and break figures down by station, filterable by host and lot.

The internal header's Invocation carries everything a command reads from the command line: the report's since and until, dryRun, from and names. It has no field for a database or for a station host. The option parsing puts values into this struct, so the new options need a place there first. I am adding a store URL, which station, upload and report all use, and a stationHost that only report uses for filtering. I am also declaring UploadCommand and StoreCommand next to the port commands and noting that they live in store_commands.cpp. I keep them as separate commands, not folded into report, because uploading and creating the table are different jobs.

I realign the comments on from and names so the four fields line up. The URL is checked once during parsing, through LineStore::CheckUrl, so every command receives a URL that has already been checked. Tests should cover three things: report rejects FILE and --store given together, --station narrows the rows, and a bad URL is reported as a usage error.